The store tests check that records of each check type can be written and read back through the store itself. They never look at which column a field actually lands in. If a writer binds one field to the wrong column, or swaps two fields of the same type, reading back through the same mapping still agrees, and the round trip passes.

I want a test that writes one record of every check type through the store and then reads the table columns directly with plain SQL. Each field needs a distinct value, so a misplaced field shows up as a failure. The test should also confirm that the device-check entry for the record names the right serial and check type.

Today the store tests build records, hand them to the typed insert methods on m_db (insertEcg, insertOxi, insertSpot and the rest), and check the result with helpers like rows() plus conditions on the table. The roundTrip test counts rows and checks that checktime is stored as 14-character text. Nothing pins each struct field to its named column. A binding order that drifts from the column list in an insert statement would go unnoticed, especially where two fields are both small integers, such as face and voice, or HR and PR.

What I need is an oracle independent of the store's own read path. Plain SQL over the connection from m_db->connection() gives me that: I name the columns myself in a select and compare the positional values. I prefer this to reading back through the store's loaders. Those share the same notion of which field is which column, so they would mirror a mistake rather than catch it.

I'll make it data-driven, one row per check type. Each row carries the type, a select naming that table's columns in a fixed order, and the expected values in the same order. The test body switches on the type, fills the matching record struct with those values, and calls the right writer. Some writers take a user id (Pedo, Daily, Spot, Nibp). Holter goes through insertHolter with the user, the checktime text and a duration. An unknown type should hit QFAIL, so a new type added to the data without a writer can't pass silently.

Values must be pairwise distinct within a record, or a swap between equal values would hide. I'll use plausible magnitudes (a temperature of 367, steps of 8421) to stay inside whatever the columns accept. I'll include a negative ST in the spot record to exercise signed storage. Comparing with toInt() on both sides avoids tripping over how SQLite reports integer affinity.

The record is found by its keys. flowid is probably checktime followed by the device serial, so I bind checktime + kSn and the checktime itself. I'll use prepared statements with addBindValue rather than concatenating values, and print lastError on failure so a wrong column name in my select is obvious. After reading the row I assert there is no second one, so a duplicate write also fails. Then I look up tb_devCheck by the same flowid and check that its sn equals kSn and its checkType equals the type. That confirms the shared index row is written with the right type code and not just the detail table.

Setup mirrors the existing tests: one user "Ann" for kSn, registered with addDeviceAndUsers so the writers that refuse unknown devices or users accept the record. The new slot pair goes next to roundTrip in the private slots. Row names come from CheckType::tableName, so a failure says which table broke. The table names in my selects (tb_ecg, tb_dailycheck_tactis, tb_spotcheck and so on) need to match the schema exactly, and I should double-check them there while writing.